In the floor plan titles dialog, typing a new title and pressing OK should save exactly the typed title in place of the one the dialog offered. This needs to hold reliably, because a wrong saved title then appears on the user's drawings.

The nearby test already covers the cancel path of CmFloorPlanTitles: cancelling still marks the drawing modified and leaves DWGS/HOUSE.DB0 as it was. Nothing yet covers the confirm path, where the user edits field 20001 of dialog 20000 and presses IDOK. So nothing checks what lands in CFG/TITLE2D.CFG. The typed text might be written after the offered title, or the offered title might be kept. Which of these the code does today still needs a look at how the edit field is read back and written out.

I'll add a test that opens the drawing, scripts the dialog to answer "cellar" with OK, and checks that TITLE2D.CFG starts with "6 16 17 12 9 cellarfirst floor plan". That pins the leading numbers, the typed title in the first slot, and the next title directly after it. I use rfind at position 0 so only the prefix is checked, not the whole file. If the test fails, the fix belongs where the dialog result is copied into the stored title.